On high-DPI or scaled screens, tiles and glyphs painted from the art strips into the player page's mini rack look wrong. Cells copied straight off the strip come out blurred, or pick up pixels from the neighbouring cell. Mini-rack tiles, face up or face down, should render crisply at any display scale, the same as the rest of the UI.

PaintMiniRackCell copies a tile from the small strip with CopyBlock. For a face-up tile the source column is SmallCellPitch times (code - 64) in the normal row; for a face-down tile it is x 432 in the hot row. The copy is a plain rectangle of SmallCellSize. The back buffers are moving to device-pixel-ratio-aware images, made through MakeBuffer and BufferRatio and measured with LogicalSize. Once that happens, a raw block copy out of the strip probably scales the cell without knowing where its edges are. That lets the black cell lines or the next glyph bleed in, or smooths the art.

The other strip users are switching to CopyFromStrip, which takes the cell size so that a cell is treated as a unit. These include TNbButton, TNUpDown, TNoteTileBag, TRackBack and the combo boxes. I use the same call here with SmallCellSize and keep the source rectangle as it is. CopyBlock stays in use for the backdrop branch, because the backdrop is a continuous picture and not a strip of cells. A test should paint a tile and a face-down tile into a buffer at ratio 2 and check that the cell edges hold only that cell's pixels.